Hosts that load the built reverb plug-in see only one program, "Default", even though the product ships with a set of factory presets. Users cannot pick a factory sound from the host's own program/preset menu or automate switching between them. The plug-in should expose every factory preset as a host program, named as in the factory set with "Default" first. It should also offer a host-visible, automatable program parameter after Bypass. Parameter state must still round-trip cleanly through the host with that extra parameter counted.

Today the bundle test loads the plug-in the way a host does and expects 27 parameters, the reverb's own list ending in Bypass at index 26. It says nothing about programs. The state round-trip test likewise counts 27 parameters. The frame tests assume a fresh TestEffect starts with no factory presets and so reports a single "Default" program. Once factory presets are filled in by default, that assumption stops holding. Those tests will need to clear factoryPresets explicitly before checking the empty case and before parsing a document, including the broken-JSON case.

I want the wrapper to carry the program choice as a real host parameter, because many hosts only offer program switching or automation through a parameter. It goes after the reverb's table so the existing indices, Bypass at 26 included, don't move. The bundle test should pin several things: 28 parameters in total, the one at index 27 named "Program" with 25 steps, and a programs array of 25 entries. That array should run from "Default" to "Seasick Choir", with currentProgram at 0 on a fresh instance. The round-trip test should expect 28 parameters and still see zero mismatches, which checks that restoring state doesn't fight with the program parameter.

Name and tail length should come from the effect, not be fixed in the product processor. So the Parameters test stops checking the 20-second tail. A frame test checks instead that TestEffect reports its own name and a 3.0-second default tail. The shared test header's stray createPluginFilter declaration is probably no longer needed by makePlugin. I still need to check how the host-report tool gathers programs, so the fields read here exist.